The listener (SWL) repeat check writes its findings into a report's mark column as ready-made text. That text is either "Повтор [" or "Duplicate [" plus the two calls, chosen from the UBN language setting. Afterwards, every other part of the judging has to parse this text to learn what happened. Other judging steps now record a structured verdict for each row, and the SWL repeat check should do the same. A plain repeat and a repeat of the immediately preceding QSO should be recorded as distinct verdicts. The language should come from the shared judging setting. The repeated length limits (2, 5, 13, 10) should each be defined once.

Today SwlRepeats builds head_ in its constructor by comparing session.settings.ubn_language with app::Language::kRussian. It then writes head_ + a + "/" + b + "]" when the per-call history flags a repeat, and head_ + "]" when the row repeats its immediate predecessor. In the kAfterJudging timing it skips rows by reading the mark text back through judging::MarkOf and asking judging::IsConfirmedMark. The whole check round-trips through strings. A confirmation has to be recognisable as text, and any later step that wants to know "was this a listener repeat" has to search for a localized prefix. The cross check and the unconfirmed marking already do that kind of search with their repeat_head_ and RepeatPrefix() lookups, and they are moving off it.

The neighbouring code now records verdicts through judging::SetVerdict(report, row, app::Verdict, language). It reads them back through report.VerdictAt(r), using predicates such as Confirmed(), Is(Verdict::kNone) and Repeat(). I am following that pattern here rather than keeping the string and adding a verdict alongside it. A second parallel record would drift from the text, and the other checks have already dropped their string comparisons. Two verdict kinds fit the two existing messages: kListenerRepeat for the history-based repeat and kListenerRepeatNext for the consecutive case. The language is taken once with judging::MarkLanguage(session), the same way SwlCheck and CrossCheck do it, and stored in language_ in place of head_.

One thing to check is that SetVerdict still produces the visible mark text the old code wrote. The old text for the history case named both calls, a and b. SetVerdict receives only the kind and the language, so the rendered message probably no longer includes the pair. I need to look at how SetVerdict renders kListenerRepeat. I also need to decide whether dropping the calls from the text matters to anyone reading exported reports. The ordering also stays meaningful. The history check runs first and the consecutive check second, so a row that triggers both ends with whatever SetVerdict does on a second call. That was the old behaviour with SetMark too, but I should confirm the overwrite semantics match.

The skip condition under kAfterJudging becomes !report.VerdictAt(r).Confirmed(). Previously IsConfirmedMark decided from the text. A row whose text looked confirmed but which carries no confirmed verdict, for example one set through a path that bypasses SetVerdict, would now be treated differently. In CrossCheck the serial-only one-sided confirmation goes through SetTableVerdict, which presumably records the verdict as well, but that needs a check.

The literal lengths 2, 5, 13 and 10 appear in the struct comments, in Key and in Report. I am naming them kModeLength, kTourLength, kCallLength and kDateLength at namespace scope, next to HeardCall, so the key and the stored fields can't diverge. The values stay exactly as they are. Only the names change.

Tests should pin several things. A listener row that repeats an earlier call pair gets kListenerRepeat. A row matching the previous row's calls gets kListenerRepeatNext, and only when the tour agrees or the in_tour rule is off. With kAfterJudging, unconfirmed rows are ignored and confirmed ones are counted. The rendered mark text in both Russian and English should match whatever SetVerdict defines. Keys should still cut calls at 13 characters and tours at 5, so two long calls differing only past the limit still collide.